Three things in the COM port component leave a port unusable or hung. On a closed port, flow-control levels and XON/XOFF characters that the device would refuse are stored anyway, so every later open fails. Freeing a port inside its own trigger handler blocks the free and can leave the dispatcher thread and hidden window behind. Assigning settings onto an open port leaves it holding one device while it names another. I want bad levels brought into range or refused when they are set, a free inside a handler that returns at once and still finishes the close, and an assign that leaves the copy closed and reopenable.

Today a closed port keeps whatever is written into it. The flow-control test accepts that: on a closed port SetBufferFull(5000) stores 4500, and only an open port throws EBadArgument. That value sits above the input queue, so the port cannot open later. A full level below the resume level, a queue shrunk under the levels, or XON equal to XOFF are the same kind of trap: nothing complains until the device rejects the open. I want BringLevelsIntoRange to run whenever a level or the queue size changes, and CheckFlowChars to refuse a character pair or a flow option that would clash. Then the port never stores a state it cannot open with.

For the levels I clamp rather than throw, so open and closed ports behave alike. 5000 becomes 3686 with resume 0. Setting 100 under software flow both ways gives resume 10. Shrinking the queue to 1024 after a level of 4000 gives 921. Characters are different, because there is no sensible value to pick in their place. Setting XON to 19 while software flow is on throws and leaves XON at 17. With flow off, matching characters are allowed, but turning on swfReceive then throws and the options stay swfNone. The table test covers all of these for both states, and for a closed port it also checks that SetOpen(true) now succeeds, except under Wine.

The harder case is a port deleted from inside its own handler. The destructor sees osClosing and calls DonePort and CompleteClose directly. Both probably wait for the dispatcher thread, and that thread is itself waiting for the handler we are running in. So it cannot simply wait. Skipping the work is no better: it would leak the device, the thread and the hidden window. My plan is to hand the dispatcher and the window over to a TClosingLeftover and let the window finish the close. It releases them once the last handler frame has returned and the threads have stopped, reposting the close message until then.

Handler frames can outlive the port, so they must not touch it. A shared TLife records whether the port is alive and what it left behind. The destructor clears alive, and InHandler decides whether LeaveCloseToWindow is needed at all. The Packet tests rely on the same path: a close or a renumber asked from OnPacket returns quickly and completes after the handler.

The test for this frees the port from the first "avail" hook. It expects the delete to take under 1500 ms, and expects the dispatcher registry count and the hidden window count to return to their earlier values. The last call recorded should be "close", and "trigger 7E0A 0 0" should appear at most once. Opening a fresh port on the same device must work, and the recorded calls must not grow afterwards. That last check shows nothing reached the freed object.

For Assign, an open target is closed first and any pending reopen is dropped. Afterwards it reads osClosed with no dispatcher, another port can take the device, and reopening the copy uses the source's baud of 9600. Separately, I set the source's tracing to tlPause before copying, to exercise the intent that a paused trace is copied as one that records once opened. I still need to check what that copy actually ends up with.